Our QueryPerformanceFrequency shim reports 1 GHz and counts in nanoseconds. Callers that convert counts by multiplying in 64-bit before dividing by the frequency overflow far sooner than they do on Windows. The timer should behave like the platform's usual counter so that ported code keeps working.

Right now QueryPerformanceFrequency reports 1000000000, and QueryPerformanceCounter returns MonotonicNanoseconds() directly, so one tick is one nanosecond. That is internally consistent but unlike the platform, where the counter usually runs at 10 MHz. Ported code often turns ticks into microseconds or nanoseconds by multiplying the count by a scale factor before dividing by the frequency. At 1 GHz the raw count is a hundred times larger than the same code would see on the platform, so those 64-bit products wrap much sooner than their authors planned for.

I could tell callers to divide first, but the point of the shim is that unmodified code behaves as it does on the platform. So I'll report 10000000 and divide the nanosecond reading by 100, which keeps the pair consistent at 100 ns per tick. Sub-100 ns resolution is lost, and that matches what callers already expect. A test should check that the frequency is 10000000, that the counter never goes backwards, and that elapsed ticks divided by the frequency roughly matches a known sleep.